Two things about servoctl get in the way today. First, `servoctl save FILE` overwrites whatever is already at FILE without a word. A typo or a reused name can destroy a good .svo backup. Save should refuse an existing file unless the user passes `--force`, and it should refuse before it touches the servo. Second, every command echoes the window's log lines and progress to standard error, which is noisy in scripts. A `--quiet` option should print only results and errors, and still show that log when a command fails so the failure can be understood.

Right now `save` builds a `DeviceSession`, reads the servo and then writes `options.file` through the view's save path. Nothing checks whether the file exists. The first thing the user learns is that their old file is gone. I want the check at the very top of `save`, before the session is built. That way a refusal costs no adapter traffic, and the log shows none of the adapter's messages. A `refuseToReplace(file, force)` helper fits there, backed by a `force` field in `DeviceOptions` and a `--force` flag on the save subcommand. I could check after reading, or lean on the view's own save logic, but the user would then wait on the device only to be told no. The refusal should exit with code 2, the usage-error code `write` already uses for a bad setting. The message should name the file and the remedy: "mine.svo already exists; add --force to replace it".

For quiet mode I add `--quiet` next to `--trace` in the global options. Its meaning is to hold back the window's log lines and progress, and to flush them only when a command fails, followed by servoctl's own message. The buffering itself probably lives where the session forwards log output to stderr, and that needs a look. The key ordering is that the held log comes first and the "servoctl: " error line comes after it.

The tests should pin all of this down. An existing file with known contents must be left byte-for-byte intact, with exit code 2 and the message above. The log must not contain "Adapter plug-in!", which proves the refusal comes before any read. A forced save must then write a real file of 95 bytes. For quiet mode, a successful write and a successful read should leave stderr empty, and `--quiet` should work both before and after the subcommand. With the servo absent, `info` should leave stdout empty and stderr should begin with the adapter log lines, then "servoctl: ".